The tests for the bindings file repeat the same try/catch block for each bad input, and they do not all check the same things. The case of a line with no separator checks only the reported line number and never the reported field. The two unknown-name cases are crammed into one test. The missing-file check sits in a test of its own. I want the bad-input cases to be compact and checked the same way: each one reports the right line and field, and each one leaves the bindings untouched. This makes it cheap to add a new bad-line case and hard to weaken the checks by accident.

Today there are three tests for refused input. ALineWithoutSeparatorNamesItsLine applies "Chest;Spine1\n\nHips Hips\n" and expects line 3, but it never looks at Field(). RefusesUnknownNamesAndChangesNothing runs two inputs back to back, "Head;Skull" and "Torso;Hips", both on line 2, with fields "Skull" and "Torso". AMissingFileIsAFileError only expects ReadBindingsFile on a nonexistent path to throw FileError. Each bad-input case copies the same pattern by hand: Apply, FAIL, catch FileError, compare, then check that boundDataFields[kChest] is still empty.

I'll fold the three bad-line inputs into one table of content, expected line and expected field, and loop over it. The separator case gets an expected field of "" so it is now held to the same standard as the others. I'm assuming a line without a separator reports an empty field, so I need to confirm that the reader behaves that way.

Inside the loop I use ADD_FAILURE with the content streamed in, not FAIL. FAIL returns from the test body, so one wrongly accepted input would hide the remaining cases. Every expectation also streams the content so I can tell which case failed. The kChest check runs after every case, whether it threw or not. The same fixture workspace is reused across the cases, so a case that wrongly bound Chest would also be caught by the later checks. That is acceptable, because the point is that nothing changes.

The missing-file EXPECT_THROW moves to the end of the same test. This gives up a separate test name, but the check is one line and also concerns a refused file. While I'm here, I'll drop the braces on the one-statement loop in SetUp to match the style used elsewhere. The settings tests are being trimmed in the same spirit, so the bindings tests should read the same way. The test should pin down the line, the field and "nothing bound" for each of the three inputs, and the FileError for a missing file.